The tests and the simulated handset sources do not match the project's current formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Every file should be laid out as the formatter would produce it, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

In the keyboard test's case table, the expected tab order for the flasher tab sits on one line that is too long for the wider column limit, probably 120 columns. The dumper tab's list is wrapped even though it would fit. The same thing happens across the other files: the handset test, the settings test and the option parser break calls, map initialisers and function signatures at a narrower width than the style now allows. No logic is wrong. The layout simply lags behind the style the project now uses.

I will let the formatter decide every break rather than joining lines by hand. That way the flasher entry wraps before "Log" and the dumper entry becomes one line, matching exactly what a format check would expect. The strings, their order and every value stay as they are, so the tab-order expectations, the settings file text and the parsed fault options are unchanged. Building and running the existing tests, with no new test needed, should show that nothing but whitespace moved.